The face plate has no button for starting or stopping a scan, and the scan indicator label can't be clicked to pause. It also always shows the same text, so a paused scan can't be told from a running one. Users should be able to start, stop and pause a scan directly from the panel, like the other front-panel buttons.

Right now the panel's button row runs VFO, V=V, SYNC, NOISE, NOTCH, TAPE, MEM, COMMS, and there is no scan button. For the scan there is only ScanLbl, whose visibility follows the view, and ScanTypeLbl, which has its on_scan_type_click callback. I'm adding a ScanBtn that goes through the same PanelToolButton/SetControl path as the other buttons. It gets inserted before COMMS in both the layout loop and the minimum-width loop. I'm also adding two callbacks, on_scan_click and on_scan_lbl_click, rather than running scan logic in the panel. The scan controller owns the decision. After the callback, the panel calls ApplyView(core_.View()) so the checked state reflects what actually happened. ApplyView also has to set ScanLbl's text from the view, so it can read PAUS. Hints for the button and both labels go into SetHints.

A test should pin down the whole sequence on an R8A with AB mode and carrier type. Clicking the button makes the scan active, checks the button, shows the label and starts Timer3. Clicking the label shows PAUS and checks Scanpause1. Triggering Scanmode1 stops the scan, unchecks the button and stops Timer3.